The demo host runs history-graph demos for beams, wall plates and soil solids, but it has none for the sample project's base slab. Its six- and eight-node plates also cannot have their histories graphed. Add a demo that exercises the slab's histories in the history-graph dialog. It should write its graph output the way the other demos do, so that slab history recovery is covered end to end.

DemoSteps holds a list of named steps, and each one is a lambda over HostContext. The history-graph steps pass *c.pDoc and the output folder to their Run…Demo function. The slab demo differs because it works on its own document of the sample project with the base slab. The result files written from that document have the slab's PLTH records, which the result-file writer now produces for six- and eight-node plates. So the new RunSlabHistoryGraphDemo takes only the output folder, and the step does not pass c.pDoc. Reusing the shared document would probably lack the slab, and adding the slab there could disturb the earlier demos' outputs.

I place the step directly after "solid history graph" so the history-graph demos stay grouped and run before member design. The declaration goes in the demo header, and the implementation goes alongside the other history-graph demos. A test should check that "history_graph_slab.csv" appears in the output folder and that the "result_files_slab" subfolder holds the slab's result files. It should also check that the modal and direct functions for the centre Mxx give matching histories.